Callers of the HTTP session cannot tell how much of a request body has been sent while an upload is still running. They see nothing until the response comes back. Uploads need a live count of bytes sent, reported on the performing thread each time it changes, so the host can show how far an upload has got.

The session already installs a curl progress callback, onProgress, on a per-request Transfer. It checks the stop token and tracks lastDown and lastUp, keeping a deque of moved bytes that feeds the idle-timeout and too-slow checks. The upload total is already in that callback; it just never reaches the caller. HttpRequest gains an onBodySent std::function, with a comment saying it must not throw. I will store a pointer to it on the Transfer in perform, much as other request fields are copied into the transfer, and call it from onProgress.

The call has to happen before lastUp is overwritten, because "whenever the count changes" means comparing up against the previous lastUp. It has to come after the stop check, so a stopped transfer still aborts first. An empty function must be skipped, so I check both the pointer and the function. The pointer is safe because the request outlives perform. A test should confirm that the callback fires only on changes, ends at the full body size, and is never called when left empty.